When a host opens a plug-in while the last close is still under way, for example while it waits for background sends, the library stays attached, but that plug-in's exceptions are still answered at once and unprocessed, as if the close were going ahead. The close can also sit behind the library lock for as long as the new plug-in's exception processing takes. Exceptions of a plug-in opened during a close should be processed and logged normally, and the close should return without waiting for them.

Today `RunClose` sets `library.Closing`, closes the send threads, stops the freeze thread and then blocks on `LibraryLock.lock()`. Only after that does it try the `kClosing`-to-`kDetaching` exchange, and it unlocks and goes on attached if the exchange fails. An open that lands in the `kClosing` phase takes a hold and calls `JudgeWork`, but nothing clears `Closing`. Every entry of the newly opened plug-in that would wait for the lock is therefore answered unprocessed until the close finally notices the hold. Meanwhile the close waits on the lock, which those exceptions' processing may hold for seconds.

So the open that undoes a close clears `Closing` itself. A later close cannot start before that open's hold is given back, so the clear never undoes a different close. In `RunClose` I set `Closing` and then read the holds, so an open whose clear came before my set is still caught: I call `Reopen` at once. I replace the blocking lock with a `LockWithin(kWorkSliceMs, …)` loop. On each slice it sets `Closing` again, because a plug-in may have been opened and closed in the meantime, and then checks the holds, reopening without the lock if any are present. A plain try-lock and return would not do, because the close has to keep waiting for the processing that was under way when it began. I should check that `Reopen` restores `Closing` properly in the case where my re-set overwrote an open's clear. The comment on `Closing` in the globals also needs to say an undoing open clears it.

One test has a host thread open a plug-in while the close waits on a held send, with a slow handler. It should note "closed;processed;logged;attached;detached;". Another test has two threads open and close repeatedly among threads raising exceptions without pause. It should confirm that each close returns within the sends' bound and that the attachment ends up right.